In moving soil, every load level after the first starts from a displacement extrapolated along the path. If that start puts a pile beyond what its curves reach, the level fails and the step is cut at once. The level might have converged if started from the last converged displacement. Such a failed level should be tried once more from there, at the same step, before the step is cut.

Today `startStep` is const. When the moving-soil path is active (`SMOV.NSMOV > 0`) and a previous step exists (`last_ > 0.0`), it always moves u from `ustart` along `ustart - before_`, scaled by `dt / last_`. A level that fails from that predicted start goes straight to `retryOrGiveUp`, which halves the step, and nothing remembers that the start was predicted. The prediction can overshoot badly enough that piles fail to close, even though the plain start would converge. To track this, the path object needs state. `ahead_` records that the current try started from the prediction. `fromLast_` makes the next `startStep` skip the prediction once and then clear itself. `startStep` therefore stops being const. A new `fallBack` returns true only when `ahead_` is set, and it clears `ahead_`, so a level falls back at most once and never falls back after a start from the last displacement. The cap solvers call it, undo the step counter, reset u to `ustart` and tell the bordered solver the step failed. Only after that do they cut the step.

Tests should pin down four things. A level that fails from the predicted start is retried at the same dt from `ustart`. A second failure goes on to halving. A fall-back retry that converges leaves `fromLast_` clear, so the next level predicts again. Without moving soil, `startStep` and `fallBack` both return false.